When the settings file is missing at open but another program creates it before we save, the platform-level create routine quietly opens and rewrites that file itself. Replacing a file that turned up should be the settings layer's decision, not something hidden inside the disk primitive. The primitive should only create a file and tell the caller plainly when one already exists.

Today CreateSettingsFile returns a bool. On both the POSIX and Windows paths it tries an exclusive create. If the file already exists (EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS), it opens the file read-write, calls ReplaceSettingsFile and closes it. This ties creation and replacement together, and the caller cannot tell "wrote a new file" from "overwrote one that appeared". I am returning a three-way result, Written, Failed or AlreadyThere, and leaving the replace step to CloseSettings. A file the create routine made but could not fill is still removed.

I could keep the bool and pass a "replace if present" flag instead. An enum says more and keeps the disk layer simple. In CloseSettings, the PathOnly branch renders the text once. On AlreadyThere it opens, replaces and closes the file in a small helper, and it does nothing if the file cannot be opened. Any other callers of CreateSettingsFile probably need a look for the new return type. Tests should pin down three things: a fresh path gives Written with the bytes on disk; an existing file gives AlreadyThere with its contents untouched by CreateSettingsFile; and closing the settings still replaces a file that appeared in the meantime.